The file stream can only read a file it opens itself from a path. A caller that already holds an open descriptor, such as a stream callback serving a custom protocol, cannot read through it. It should be able to read that descriptor with the same windows, budget and checks, and the descriptor must stay open for the caller afterwards.

Today openFile opens the path, counts it, and then does everything else inline. It stores fd_, runs fstat, insists on a regular file whose size is positive and at most LONG_MAX / 2, and reads the head. closeFd always closes fd_. Reading from a descriptor I don't own would close it under its owner. So I split everything after the open into a private startDescriptor(fd, owns) that records an ownsFd_ flag. openFile calls it with owns set to true. The new public openDescriptor sets the name, rejects a negative fd, and calls it with owns set to false.

closeFd then closes and counts the syscall only when the stream owns the descriptor. In both cases it resets fd_ to -1 and ownsFd_ back to true, so a later openFile starts out owning its descriptor. ownsFd_ defaults to true. That way openMemory and openFile behave as before without having to set it.

Tests should pin down three things. First, a borrowed descriptor is still valid after the stream closes, including when start fails on a non-regular or empty file. Second, an owned one is still closed. Third, reopening with openFile after openDescriptor closes properly.